The simulated host's test file and the shared terminal fixture still carry a test of the counter answering queries on its own thread, plus the helper that sends the query and waits for the answer. That concern should no longer live in this suite. The file's header comment and the fixture's comment should describe only what stays. Other test sources that got QThread or std::atomic only through the fixture header must keep building once the header stops pulling them in. The suite should then cover just the seed data, configuration files and position feed.

Today SimulatedHostTest has theCounterAnswersOnItsOwnThreadWithTheRecordsAskedFor. It loads the shipped data, starts the host, and calls askCounter for positions, agreement contracts and pending orders. It checks that the answer comes from another thread, that 880001 has five positions, that contracts match what the paper account holds, and that declarations filter by trader, with "T999" giving none. askCounter and its CounterAnswer struct sit at the bottom of the fixture header. It builds a CQueryDataReq, hands it to the CTradeClient singleton's queryData, and spins QCoreApplication::processEvents for up to 5000 ms. For that the header includes QCoreApplication, QElapsedTimer, QThread and <atomic>.

I am taking the test and the helper out together rather than leaving askCounter behind unused. A helper in the header with no caller would still force those Qt and atomic includes into every test that uses the fixture. Both file comments get rewritten so they no longer name the counter. The simulated host file's comment keeps only the position feed beside the seed data, and the fixture's comment stops at the orders handed to the command centre. Where counter behaviour is checked from now on, if anywhere, still needs a look. I won't assume it is covered elsewhere.

The main risk is other test sources that used QThread or std::atomic without including them, because the fixture header brought them in. Dropping those includes from the header would break their build. I'll add QThread to the one source that needs it and <atomic> to the two that do, next to their existing includes. Whether other files still rely on QElapsedTimer or QCoreApplication through the header probably needs checking too. Nothing new needs testing: the remaining tests have to compile and pass unchanged, and the build itself confirms that the include moves are enough.